When a rendered sound is kept from the Make overlay, the copy is staged in the destination folder under a visible "_part" .tmp name. If the app crashes or the move fails partway, that leftover file sits in the sample folder where a library scan can pick it up. Keeping a sound should leave nothing a scan would see until the finished .wav is in place.

Right now MakeOverlay::keep picks a free target name under a lock, then calls getNonexistentChildFile with base + "_part" and ".tmp" in the same folder, copies the rendered file there, and moves it onto the target. It deletes the partial only when the copy or move fails in a normal way. After a crash the partial stays, with a name that is not hidden, in a folder the library scans. The forge files helper probably already has a staging type that writes data under a hidden name beside the destination and renames it into place. So I'll load the rendered file into a MemoryBlock, build a StagedFile in the folder, and replace onto the target. I'll stop hand-rolling a second staging scheme.

Loading the file and writing the staged copy can happen before the lock, so the lock covers only picking the name and the rename. An empty or unreadable render returns an empty File early, the same as a failed staging. I still need to check that StagedFile cleans up its hidden file when it goes out of scope without replace being called. A test should show that a kept sound lands at the expected free name, including the "(n)" suffixes, and that a failed keep leaves no visible extra files.